Within one idle pass, only files at or under the small-file limit upload in parallel. A file above that limit but no larger than one chunk is sent by the sync thread itself, one after another, so its service and network latency never overlaps with other uploads. Such files should go up alongside the small ones, while the sync thread still completes every file in order.

Today SmallUploads::submit turns away any file above smallFileLimit. Such a file takes the full path: UploadFile::send, then sendChunks, which posts each chunk task to the IoChannel and waits for them. The prepare and the commit_put callback run from the sync thread, which waits while the chunk runs on an I/O thread. For a file of one chunk, that serialises three round trips per file. I want submit to accept anything up to chunkSize. For those above the small limit, only the key planning should run on the sync thread, through a new prepareOneChunk that just forwards to plan. Prepare, chunk and commit would then run back to back on a single I/O thread, through sendOneChunkHere. Inside that I/O task I must not post the chunk back to the same channel and wait, because it could starve or deadlock if every thread is busy doing the same. So sendChunks gets an onThisThread flag that runs each task inline. sendOneChunkHere then commits if nothing committed yet.

Edge cases come next. If the channel refuses the post, the group has to be finished with false. An exception on the I/O thread should map to a retriable failure. Beyond that, the flight's result must be written before the group is signalled. Completion should stay on the sync thread, so the callback only records the version: 200 means committed and -108 means already held. The journal row and its parent rows should go in one batch. The case-rename test relies on a slow in-flight upload that the sync thread itself sends. It therefore needs a file bigger than one chunk, with two distinct chunks.